Calling Release on the trader or market-data API from inside one of its own callbacks does not work today. Release flushes the dialog flows and joins the engine's threads, so when it runs on the engine's callback thread it waits on a reactor that is itself waiting for that callback to return. Applications commonly decide to tear down in response to a disconnect or an error callback. Release should be callable from a callback. After it returns, nothing more should reach the application, and the engines should still be freed once the callback is over.

Today StopTogether runs every step of the release inline. It calls BeginRelease on each engine, then flushes until the deadline, then calls StopThreads. After that the facades close m_calls and release and delete everything synchronously. When the caller is the engine's reactor thread, both the flush and the join wait for that reactor. The reactor in turn waits for the current callback to return, so Release never gets further. Simply skipping the join on that thread would not help, because Release would then free the engine while its callback frame is still running.

I plan to turn the public entry into ReleaseTogether, which takes a free function and an argument. It runs BeginRelease at once so the engines refuse from that point on. It then checks the caller's thread id against each engine's CallbackThreadId. If the caller is not on any of those threads, it runs the remaining steps and then the free function inline, as before. If it is, it hands the flush, the join and the free to another thread through korv_release::FinishElsewhere and returns. The old StopTogether becomes the private tail. If no thread can be had, the engines stay alive and keep refusing rather than being freed. For this I need a virtual CallbackThreadId, implemented by the base engine from its reactor.

The facades have to change along with this. Because Release can return before the engines have stopped, the facade sets a silent flag when OnCallbackThread is true. The forwarding macro checks that flag, so the rest of the current answer never reaches the application. GetTradingDay returns a constant empty string once releasing has begun, since a callback may ask for it during Release. Free waits for in-flight calls before releasing the engines. Tests should check three things: a Release from a callback returns after only the first step, nothing is forwarded afterwards, and the free still happens once the callback returns. They should also check that an ordinary Release keeps its order and its budget.